The upload server lets a few clients take it over. Slow clients that send their request heads slowly fill every connection place, so health checks start failing. One uploader can hold all upload slots. The free-space check looks only at the upload folder and ignores what uploads already under way will still write, including into the work folder. Refused uploads cost their uploader nothing against the daily quota. The unpack ratio is fixed at 200. Each client and uploader should be limited to a fair share, and the operator should be able to tune and read about every limit.

Today one limit, --max-connections (128), counts every connection from accept to answer. A connection whose head is still arriving holds its place for up to 10 s. Enough slow heads therefore push everything else into 503 too_many_connections, /healthz included. Uploads share --max-uploads (16) with no per-uploader split, so one token or certificate can hold them all for up to --request-timeout. The --min-free check only guards the upload folder. Files are unpacked into the work folder, which may sit on another file system, and the check ignores what admitted uploads are about to write. The quota counts only bytes stored. The unpack limit is a fixed 200 times the packed size, next to a 512 MiB --max-file-bytes.

For connections I keep --max-connections as the number of requests served once their head is in, and add --max-head-connections (512) for connections still reading their head. Slow heads then use their own pool. When a head completes and no served place is free, the server answers 503 too_many_connections at once. It does not wait. GET and HEAD of /healthz and /api/date need no place, because they are answered from memory. I considered simply raising --max-connections, but that does not let health checks through while the server is saturated, so the split is needed. The Serve path needs a callback that reports whether a served place was granted, and Refuse now applies to the head pool.

For uploads I add --max-uploads-per-uploader. Its zero default in ServeRequest means max(1, max_uploads / 4), and CLI values go from 1 to 4096. When the user sets a value higher than --max-uploads, the global cap still applies, so that case only needs a quick check.

For disk I reserve at admission, from Content-Length, the most an upload may write. In the work folder that is the unpacked file, bounded by the smaller of --max-file-bytes and --max-unpack-ratio times the body, plus an archive no larger than that file. In the upload folder it is the archive again. Each amount is checked against --min-free on its own file system and added to the reservations of uploads already under way, and released at the answer. Bytes an upload under way has already written get counted twice for a while. I accept that, because the error leans toward keeping room. With the defaults the headroom needed is 16 × 3 × 320 MiB, which is 15 GiB, and I say so in the header comment so operators can size their disks.

The new 320 MiB default for --max-file-bytes follows from the sizing note that a payment file of 1 000 000 workers is 295 MB. The ratio becomes --max-unpack-ratio, defaulting to 100 with a range of 1 to 100000. The quota now also charges refused uploads for the bytes they sent and unpacked, and that includes bodies that arrive short or time out. The option help texts, ReceiverBounds, and the 413, 503 and 507 rows of the status table all need updating to match.

Tests should cover these cases:
- Slow heads above --max-head-connections get 503.
- A full served pool returns 503 for ordinary requests but 200 for /healthz.
- The per-uploader cap rejects the uploader's next upload while other uploaders still get in.
- 507 appears once reservations on the work file system would cross --min-free.
- A timed-out upload is charged to its uploader's quota.
- With max_uploads 1 the per-uploader cap is 1.